The I2C bus tests hand-write the write and read transactions, as start, address byte, data, stop, and count the line operations each one makes. The benchmark and the driver tests now run the shared transaction code, so this test duplicates them and can drift. It should go.

The I2cBus test TransactionsMakeEveryListedLineOperation builds a write transaction by hand: start, address 0x40, data 0xC5, stop. It expects 62 line changes and 2 CTS samples. Then it builds a read by hand: start, address 0x41, read, no-ack, stop. It expects 72 line changes and 9 CTS samples. The read count of 72 changes and 9 reads is also checked in the RscomFakeModem test, and that test now calls ReadTransaction. The benchmark also moves from its own local helpers to tavoxa::WriteTransaction and ReadTransaction. So these sequences are now assembled by shared transaction code, and this test describes an order the I2cBus caller no longer writes itself.

I am dropping the test rather than rewriting it to call the transaction functions. The driver test already pins the read's line and CTS counts through the real path. Whether the write's 62 is asserted anywhere else still needs a look. The start/stop/idle/no-ack sequence test in this file stays, so the bus primitives keep their own coverage. I should check that nothing else in this file used the removed test's setup.